A scene view's frames are only ever handed over as whole pictures, so a caller that keeps what it drew before, such as the view tree drawing into a bitmap or a capture stream, has to recopy the entire frame even when only a small part moved or a shown picture changed slightly. The renderer should report which pixels of its last frame may differ from the one before, so callers can update only those.

Today `SceneRenderer` already redraws partially: it keeps `part_` and `whole_`, and `pixelsDrawn()` reports how much it drew. None of that knowledge reaches callers. `prepareTarget` reuses `target_` only when the size is unchanged and `use_count()` is one. Otherwise it allocates fresh bytes through `Image::allocate` and wraps them in a `shared_ptr` to const. I will give the header a `changed()` list of `PixelBox` in frame pixels and a public `frameNumber()`, backed by the existing `frameNumber_`. With the frame number, a caller can tell whether the renderer drew something else in between, and if so it must not trust the list. `changed_` is cleared at the start of `render`, so an early return, for example on a scale that is not positive, reports nothing.

Instead of hand-rolled reuse, the target comes from a one-buffer `PixelPool`. `frame_` keeps the writable pointer, because the stored bytes are const. A fresh or resized buffer means the whole frame is reported as changed, and so does a frame drawn whole or after `invalidate()`. A picture swapped for another of the same size in an otherwise identical blit painter should report only the bands that differ. Tests should check each of these cases, and that the boxes match the pixels that actually differ.